Many audio tests check an error's text by writing out the same long expression each time: catch a `TessalyError` from a lambda, then read its message. That one pattern fills several lines per assertion and often forces awkward line breaks, which buries the expected message. Tests elsewhere already use a shorter shared way to get an error's message. I want the mute-tap tests, and the related audio tests, to check error text that same way. Every assertion must still compare against exactly the same message strings as it does today.

Right now, whenever a test in this file wants an error's text, it writes `thrown<TessalyError>([&] { ... }).message()`. This appears in the `failure()` helper of the `MuteAttachmentValidation` fixture, in the loop in `UnreadableFactsAreReportedAsSuch`, and in the `MuteTapDescriptionReadBack` tests that check the bundle tap, the process tap, and a description value that is not a description. Each use names `TessalyError` explicitly and chains `.message()`. In two places the result is long enough that the expected string has to be pushed onto its own line under a bare `EXPECT_EQ(`.

There is no logic bug here. The issue is that the same operation, "run this and tell me the error text", is spelled out in full every time. The support header `support/ErrorMessage.h` is already included by at least one other test file and provides `messageOf`, which takes the lambda and returns the message. Moving to it makes each assertion fit on one or two lines, with the expected message next to the call. I'm changing the sibling tests for `MuteRule`, `AudioHardware` object and list reads, and process discovery at the same time, so the whole audio area reads the same way. One option would be to keep `thrown<TessalyError>` and simply reformat the lines. That keeps the noise and still leaves two ways of doing the same job across the tests. Another option would be a local lambda in each fixture, but the shared helper already exists.

This file still calls `thrown` for checks that are not about message text, so I'm keeping `using testing::thrown`. At the same time I'm dropping the `support/Thrown.h` include in favour of `support/ErrorMessage.h`. That only compiles if `thrown` is still declared through one of the remaining includes, probably through `ErrorMessage.h` itself, so I need to confirm this before removing the include. The same goes for the other files that lose `Thrown.h`, including the preview test and the runtime-directory test, of which only the runtime-directory test already had both headers.

The main edge case is what happens when the call throws nothing, or throws something other than a `TessalyError`. With `thrown<TessalyError>` the test fails in that case. I still need to check that `messageOf` also fails clearly, rather than returning an empty string that might accidentally match something. It also matters in the loop that overrides each unreadable selector, because every iteration has to report its own failure.

No new tests are needed. The existing assertions are the specification, and they keep the exact literals: "Core Audio did not retain bundle targeting and restoration.", "A process-specific mute tap no longer matches its Quick Look instance.", "Core Audio did not retain the Quick Look-only mute rule.", and the shared `unreadableAttachment` constant. The suite should pass unchanged. If it does, the helper reads the same message that `.message()` returned before.